Heat exchangers look up their hot and cold port segments many times in every calculation. Each look-up currently goes through out-of-line calls across translation units. These small accessors should be cheap enough to inline at every call site, and their behaviour should stay exactly the same.

Today HeatExch::getInlet and getOutlet are defined in the source file. They call getIthUpStreamNode or getIthDownStreamNode and pass the result through AsStreamNode, so every port query pays for a chain of calls the compiler cannot see through. AsHeatExch is also out of line, and the comments say it is asked about every unit in every calculation. I am moving all of these bodies into the header. The slot accessors in the node header are becoming inline there as well, bounds-checking against m_in and m_out, so the whole chain can fold at the call site. AsStreamNode is getting an inline header definition too. Inside getInlet and getOutlet I could call AsStreamNode. I write the null check and the asStreamNode() virtual call directly instead, which keeps the accessors self-contained and identical in meaning.

The edge cases have to hold. A negative slot, an out-of-range slot or an unconnected slot must still give null. A neighbour that is not a stream node must also give null, and so must a null node passed to AsHeatExch. The out-of-line definitions in the source file have to go, or they would clash with the inline ones. Tests should pin these cases down: side 0 and side 1 returning the right segments, an unconnected side returning null, and AsHeatExch on a non-exchanger and on null.